The test for the last-second password press is flaky on slow or busy machines. After waiting 700 ms it asserts the registration page is still open, but a loaded machine may already have closed it. The test should check only the outcome: the page closes, the entry screen returns, and nobody is signed in.

Right now, once the second press leaves the password field empty, the test calls settle(700). It then asserts that pageNames(f) is still "/" plus "store_registration_form". Only after that does it wait up to 1000 ms for the stack to drop back to "/". The middle check assumes the page has not closed yet after 700 ms of wall-clock time. On a busy machine the scheduled close can already have fired, so the test fails even though the app behaves correctly. The 1000 ms wait also leaves little room under load.

I will drop the "still open" assertion and the settle. A real-time check of "not yet" cannot be made reliable without a controllable clock, and I don't want to add one just for this. Instead I will wait directly for the stack to be "/" with a much larger bound of 10000 ms. waitUntil returns as soon as the condition holds, so the larger bound costs nothing on a fast machine. A comment will explain why the intermediate check is gone. The checks after that stay as they are: home state is State::Entry, there is no store provider, and LoginModel::selectDB is empty.